The seek and volume bars are awkward to use. Pressing on the download band lands the thumb in the wrong place, dragging the thumb jumps it by the raw mouse offset, and the poll keeps moving the thumb back while the user is still holding it. A release on the download band also seeks two seconds short. The time label does not show where a drag will land.

The wheel does nothing over the bars or the picture. The volume resets on every start.

Wanted: a bar that behaves like a normal slider from press to release. The wheel should seek and change the volume. The volume should be kept in config.ini between starts.

Today each part of a bar has its own handler, and each one gets x in the pixels of the control pressed. gunt_MouseDown puts gunt1.x straight at x. huan_MouseDown forwards to it, so a press on the download band uses coordinates that are not the track's. gunt1_MouseMove adds x to the thumb's left and clamps it to SeekRange. huan_MouseUp seeks two seconds before the thumb's mark, while gunt_MouseUp does not. Nothing records that a bar is being held, so the poll that places the thumb from the playing position probably drags it back mid-drag. The volume bar is split the same way across yin_MouseDown, bo_y_MouseDown and bo_v_MouseMove.

I want each bar to become one object from the header's point of view, with down and move taking x in the track's pixels and up taking only the button. The router does the translation: it adds the pressed part's x unless the part is the track, and it passes a flag saying whether the press is on the handle. That is simpler than keeping per-part handlers that each know their own offset.

The grab offset goes in a std::optional. For a press on the thumb I keep the offset clamped to the thumb's width, so the pressed point stays under the pointer. For a press beside the thumb I use w / 2, which centres the thumb there. The same optional is the "held" flag. SeekBarHeld exposes it so the poll can leave a held thumb alone; that poll code still needs the check added. volumeGrab_ mirrors this for the knob.

Small helpers keep the arithmetic in one place. MoveThumb clamps the thumb and sizes the played part to its middle. TimeUnderThumb rounds with RoundHalfEven. ShowPosition puts the thumb and label back at the real position. The release seeks to TimeUnderThumb with no two-second offset, for every part.

There are several edge cases. A release can happen outside the window. In that case a move arrives without the left button, and I drop the grab without seeking and redraw the real position. A zero SeekRange or nothing loaded means no seek happens. The wheel does nothing while a bar is held or for zero steps. One wheel notch is 10 seconds on the seek bar and 5 volume units on the volume bar. The picture and the cover areas (qvod, QvodC, bo_ad, adp) also turn the volume.

The volume is written to config.ini under section S_q, key vol, whenever it changes. RestoreVolume gives that value to the player at start; its call site still needs wiring. The header also gains a Hovered check and a ShowPlayTip for the play button's tip. These are small tidyings next to the same code.

Tests should cover several things. During a press, drag and release across several poll beats, the thumb follows the pointer and the poll does not override it. The time label shows the time under the thumb. The played part's width reaches the thumb's middle. The release seeks exactly to the thumb's mark. A press on huan or played uses track coordinates. A move without the button cancels the drag with no seek. The wheel steps and the persisted volume should be covered as well.